Extracting a member over a file that already exists has no way to swap the finished file into place in one step. A failure can leave a half-written file under the member's name, or lose the file that stood there. The folder item type needs a rename that replaces an existing file or symbolic link, so the name always refers to either the old item or the new one, each whole.

Today `FolderItem::RenameTo` only moves an item to a free name. It goes through `RenameNoReplace`, records the result with `SetLastError`, and updates `path_` only on success. The extraction code is moving to writing each member under a hidden unfinished name beside its final one and renaming it only once it is complete. That last step must replace whatever file or link already holds the final name. `RenameTo` refuses such a target. Deleting the old file first and then renaming would leave a gap, and if the rename then failed, the user's file would already be gone.

I'll add a sibling, `RenameReplacing`, declared in the header next to `RenameTo`, with the same nil-target exception and the same refusal to rename the root. It calls plain `rename()` from `<cstdio>` and reads `errno` right away. `rename(2)` replaces a link itself rather than what it points to, and it will not put a file or link where a folder stands, so I don't need a separate check for that.

Tests should pin down four things. An existing file is replaced by the new contents. A link at the target is replaced while the file it pointed to stays untouched. A folder at the target is refused, and both items remain. On failure, `path_` is unchanged and the last error carries the errno.